When the helper service stops, commands still in flight can still start. A running command that ends during shutdown frees its permit, and the next queued execute then runs even though we are stopping. Calls still on the pool can also submit executes that go on to run. After a stop begins, nothing new should start. Any such execute should end as abandoned, with a failed audit entry.

Right now `stopWaiting()` only calls `limiter_.cancelWaiting()`. That ends the executions waiting at that instant, but leaves no lasting state. A permit freed later, by a run finishing, hands the next submission `permitted == true`, and it starts. Also, the `start` flag is worked out before `runApproved` syncs the approval ticket, with `present()` evaluated in the lambda or in `executeHere`. So a caller who leaves during the sync is not noticed.

I'll add `std::atomic<bool> stopped_` to the engine and set it in `stopWaiting()`. It is atomic because it is read from limiter threads without `mutex_`. `runApproved` will take `permitted` and the `CallerPresent` itself, not a precomputed bool. After the ticket sync it will check `!permitted || stopped_ || (present && !present())`, so a stop or a departure during the sync still counts. The abandoned path stays as it is: kernel audit with false, a failed entry, and an abandoned error. `executeHere` passes `permitted` as true. The service's `stop` should call `stopWaiting()` before `pool_.drain()` as well as after, so that executes submitted while draining are abandoned. The header comment needs to state the new guarantee. A test should call `stopWaiting()` on an idle engine and expect 0. A following `execute` with a free permit should then throw `abandonedMessage`, its side effect file should not exist, and the log should hold two entries with the second as abandoned.